The view areas computed at the start of a 3D frame do not take terrain into account. Terrain is only decided after those areas exist, so a frame that shows raised terrain is framed as if the map were flat. The renderer should let the previous frame's terrain state shape the current frame's view areas. The terrain-related renderer code around this should also be brought back into line with the project's formatter. Some statements are wrapped when they fit on one line, and others run past the column limit, which makes the terrain work harder to review.

The behavioural part of this work sits in beginFrame. There, computeViewAreas is called before decideTerrain, so the areas cannot yet know whether this frame draws terrain. I plan to pass in the last frame's terrain state, previousFrameTerrain_, and only when is3D is true. That follows the existing order of operations instead of reordering the frame. The areas are the input the terrain decision relies on, so computing terrain first would create a cycle. Reusing one frame of old state is the cheaper way to break it. The cost is a single frame of lag when terrain toggles, which looks acceptable.

In the terrain helpers of this file, nothing changes in what the code does. flatnessBoxAbout still grows the box about its centre by kFlatnessBoxGrowth and saturates each corner. terrainLevel still falls back to StyleCollection::kTerrainLevel when there is no loaded style. sampleTerrainClearance still takes the highest height over the same five points: the centre and four diagonal offsets of d. collectTerrainTiles still clears both tile lists and passes null for the two middle arguments. What I am fixing is layout. The halfHeight computation and the collectVisibleTiles call each fit on one line but are wrapped. The ternary in terrainLevel and the samples initialiser run past the column limit. I will reflow all four the way the formatter would, so that running it over this file produces no further churn.

Because the reflow is purely cosmetic, no new test is needed for it. The existing terrain tests should pass unchanged. Running the formatter in check mode over the file is the real assertion here. For the beginFrame part, a test should show two things. A 3D frame that follows a terrain frame computes its areas with terrain in mind. A 2D frame never does, whatever the previous state was.